kazpdf's listings refer to the standard Courier fonts without embedding them. The type then depends on the reader's own Courier, and the file cannot be archival PDF. By default the type should be embedded and the output should be PDF/A-2u. Users who prefer a smaller file should be able to keep the old, unembedded output with `--standard-fonts`.

Today the option parser in `take` knows `--holes`, `--lines`, `--portrait` and others, and the help text lists them. The listing code registers `standard_courier` for both weights without embedding anything. Embedding becomes the default, so what needs an option is the way back to the old behaviour. I add a `standard-fonts` branch beside `holes` that sets `options.standard_fonts`, a plain bool that defaults to false. It needs no value, like `--holes`.

The help entry has to say what the user gives up: a smaller file, but no PDF/A. It also names the default, PDF/A-2u with the type embedded, and it keeps the column alignment of the neighbouring entries. Elsewhere the flag decides whether the embedded type is loaded and the archival part is added. A test should check that the option parses and sets the flag, and probably that the help text still fits its layout.